When a flash run is held to the display's refreshes on sway and the compositor never reports on a step, we cannot tell whether that step got a row in the step log. We also cannot tell whether the closing summary keeps presented and discarded steps apart from steps nobody reported on. Every step should get exactly one row in the --log CSV, in step order once sorted. The "flash: N steps" summary should count reported steps, presented or discarded, and give "M unconfirmed" for the rest. Without this, gaps and miscounts slip by unnoticed.

The sway test file already launches the program with --start and checks windows and keys, but nothing in it exercises --log together with a locked flash. So nothing checks that the CSV rows and the printed summary agree. The weston test checks rows, but weston reports every step. On sway the compositor can discard a picture or say nothing, so that is where rows marked "skipped" and "missed" appear.

I'll store a cycle of three close greys, RGB(60..64), at a slow enough pace that no flash warning stops the run. Then I launch with --frames 2, --duration 3 and --log pointing into a QTemporaryDir, and accumulate program.output() until a "flash: N steps" line appears, with a 30 s timeout. I also assert the output never says "no way to hold", since if the lock could not be held the whole check would be meaningless.

A row is written when its step's fate is known, and an unreported step is only settled later, so rows may arrive out of order. I'll stable-sort them by step before checking that they run 1, 2, 3… with no gaps. At about 60 frames a second, 3 s of two-frame steps gives roughly 90. I'll require at least 30, and include the summary in the failure message.

Then I classify each row. "missed" counts as unconfirmed and must carry no target or shown MSC. "skipped" counts as discarded, and anything else counts as presented. The summary's N must equal presented plus skipped. Its ", M unconfirmed" part may be absent, which counts as zero, and must equal the unconfirmed count. I'll qInfo the three counts so runs show what sway actually did, matching the weston test's line. The test ends by closing the main window and expecting exit code 0.